When the job list is edited by hand, it can hold names that differ only in letter case. Commands that look up a job by name should refuse that ambiguity rather than guess. Scheduling needs a test for it, and removal needs to follow the same rule.

Today remove_job passes the typed name to retain_jobs_not_named. That helper erases every job whose name matches by job_names_equal, so "NIGHTLY" deletes both "Nightly" and "nIGHTLY" together. I want removal to use find_job, as the lookup is probably already done elsewhere. If the name matches more than one job ignoring case and none exactly, it refuses with "more than one job is named \"X\" ignoring letter case" and leaves the file untouched. Otherwise it removes by the stored name compared exactly. Comparing exactly still drops a name written twice, such as two "Nightly" entries, and keeps "Nightly " with its trailing space.

Scheduling should give the same answer. The ordering test in ScheduleJobTest should write two jobs, "Photos" and "photos", and call schedule("PHOTOS", "02:30") with remove set to false and to true. Each call must fail with that exact message. recorded() must stay nullopt, so nothing is run on failure. I still need to check that schedule resolves names the same way.